An Intel HEX file saved by a Windows editor often begins with a UTF-8 byte order mark. Some paths that read such a file handle the mark, but parsing HEX text directly does not, so a valid file can be refused. Also, when a line holds a non-hex byte, the refusal message quotes that raw byte, which can yield garbled or invalid UTF-8 text. The wanted outcome: every HEX reader accepts the mark, and every message stays readable plain text.

Right now ParseIntelHex takes the text exactly as it is given. The byte order mark is stripped only by a WithoutByteOrderMark helper and a Utf8ByteOrderMark constant that live in an anonymous namespace in another file. So any caller that hands text straight to the parser, which probably includes the new EEPROM-from-text path, would stumble on the three bytes EF BB BF and report a bad first line. I'm moving the constant into the header as an inline constexpr, declaring the helper there, and defining it in this file. ParseIntelHex then calls it first, so every route gets the same treatment. The old file drops its private copies and still uses the shared one. Stripping the mark twice does no harm, because the helper only removes a prefix that is actually present.

Separately, DecodeLine builds its message as "'" + c + "' is not a hex digit". A stray high byte, such as part of a mark in the middle of the file or binary junk, ends up in the message unchanged and can break UTF-8. QuotedByte keeps quoting printable ASCII, 0x20 up to but not including 0x7F, and writes anything else as "byte 0x%02X". Tests should check that a file starting with the mark parses the same as one without it, that 'G' is still quoted, and that 0xEF shows up as "byte 0xEF".